When a tweak writes a registry value under a key that does not exist yet, the registry creates that key and any missing parents. Reverting the tweak restores or deletes the value but leaves those keys behind. Empty keys under Software\Policies are not harmless, because some policy readers treat a key's mere presence as meaningful. A revert should therefore leave the registry as it found it. Keys a tweak's writes created should be removed on revert if they are still empty, and kept if anything else has since put a value or subkey in them.

Right now RegistryAccess::write_value creates missing keys, and the header says they are never removed later. The prior recorded for an applied tweak only holds the old values, so a revert can put values back but has no record of which keys it brought into being. There is also no way through RegistryAccess to ask whether a key exists or to delete one. I'll add key_exists and delete_empty_key to the interface. delete_empty_key returns true when it deleted the key, and false when the key is absent or still holds a value or subkey. In SystemRegistryAccess, key_exists probes with count_values and reads not-found as false. delete_empty_key maps not-found and dir_not_empty to false, and any other OS error becomes a failure.

To record created keys I want a small RegKey {hive, path} with JSON codecs. Applied entries then carry an optional created_keys list, which is left out of the JSON when empty so older records keep their form. I am not tracking every created key. I am limiting this to the keys below Software\Policies, not that key itself, and removing them deepest first. A key can only be deleted once it has no subkeys, and keys outside Policies, like a vendor root, are probably not ours to prune. The HKLM prior records need the created keys too, so the elevated side can clean them up.

Every RegistryAccess and Registry wrapper in the tests needs the new overrides. FakeRegistryAccess has to track keys, including parents the way RegCreateKeyExW makes them. Tests should check that keys created by apply disappear on revert. A key that gained another value must stay. An entry without created_keys must round-trip unchanged. A failure during deletion must surface through the stepped hooks.